Choosing Print in the Reports dialog with every report section unticked still opens the print dialog. Confirming it then sends a job that holds only a blank page, and the job is reported as completed. Preview already refuses this case with the warning "No report section that can be printed was chosen." Print should do the same. The user should get that warning before any print dialog appears, and no job should be sent. A blank page that reports success is wasted paper, and it hides the mistake from the user.

The Reports dialog offers two paths. `DoIt` handles the view and preview route. `PrintReport` runs behind the Print button. `PrintReport` first makes sure printers exist. It then calls `SetValues` once, so a bad field stops the run before the print dialog rather than once per copy. After that it opens `TPrintDlg` and loops over the copies, building a generator for each. Nothing on that path asks whether any section is ticked. With nothing chosen, each generator produces an empty report, and `printReportCopy` still counts that as printed.

The existing test `NoChosenSectionGivesItsMessageAndNoPreview` already expects the "Zelvane: Report Error" warning when `DoIt(kPreview)` runs with nothing chosen. So the rule exists, but only on one path. I don't want to copy the check into `PrintReport`. Instead I'll make one gate that both paths go through. It runs `SetValues` first, so an invalid field still wins and `InvalidFieldStopsPrintingBeforeThePrintDialog` keeps its meaning. Next it asks a per-dialog `anySectionChosen()`. Only the concrete dialog knows its checkboxes; for debt elimination that means the overview, payment schedules, calendar and the rest. If nothing is ticked, the gate shows the warning through `platform::showOk`. It uses the same caption form, `displayName() + ": Report Error"`, and the warning icon. `DoIt` and `PrintReport` then each call this gate where they call `SetValues` today. In `PrintReport` the gate stays after `havePrinters()`, so the no-printer case behaves as it does now. Every concrete report dialog has to supply `anySectionChosen`. The debt elimination one is clear, but the other dialogs still need a look.

There is an edge case in the preview path. The preview warning appears today, and I'm not certain which step produces it. Probably something further along raises it, and I need to check whether it is now redundant or would fire twice. The test expects exactly one box per action, so a duplicate would show up there. Printing many copies with nothing chosen should also end quietly: the check comes before the dialog and the loop, so the user sees one warning, not one per copy.

For the test, I'll extend the no-section case instead of adding a new one. After the preview check, I'll script the same warning and click `btnPrint`. Then I'll assert that every scripted box was answered and that `printers.jobs` is empty. No `whenModalShows<TPrintDlg>` handler is set up here, so if the print dialog did open, nothing would close it. That is exactly the failure the test has to rule out, and the comment should say so. The count of previews staying at zero is still checked at the end.

Several neighbouring lines in this test file and in the dialogs' sources are rewrapped to the project's wider line limit. That includes the section-list expectations, the print-dialog helper and some `setCurrentIndex` calls. This is layout only and changes no behaviour.